The self-extracting installer finds its archive by searching its own file for the seven-byte archive marker. Today the program holds that marker as one contiguous byte array, so the search can land on the program's own copy of it instead of on the archive appended after it. The installer must never find itself. Marker reading and writing must keep working as before.

Right now `ArchiveMarker` is a plain `const u8` table holding the seven marker bytes. `isArchiveMarker` memcmps against it, `ArchiveWriter::create` writes it straight out, and `ArchiveReader::findMarker` uses `ArchiveMarker[0]` for its memchr scan. The seven bytes therefore sit intact in the executable's data, and the installer's self-search can match them. The fix is to stop holding the marker in one piece. I keep it masked, and I read the mask through a volatile so the compiler cannot fold the table back into the literal. A full-byte XOR means no byte of the real sequence appears as stored. The writer then gets a copy through a helper into a stack buffer. The reader's memchr needs a first-byte constant, which is probably a single byte in a header and fine on its own. I still need to check any other user of `ArchiveMarker`.

Tests can no longer build the expected marker from `ArchiveMarker`. They should spell the bytes out independently, both in the block-format test and in the shared fixture. A test should check that the copied marker equals those literal bytes. It should also check that `isArchiveMarker` accepts the marker and rejects it when one bit of any single byte is flipped, one position at a time. That test data lives in the test binary and not in the installer, so it does not bring the problem back.